Charts saved as UTF-16, with an FF FE or FE FF byte-order mark, get their encoding guessed from raw bytes. Since UTF-16 charts are now read as UTF-8 text, the guess should say so. Separately, a large file full of high bytes, such as random data, has all its non-ASCII lines handed to the guesser. That makes encoding detection slow and memory-heavy for no benefit.

DetectChartEncoding returns "UTF-8" only when the bytes start with the UTF-8 byte-order mark. Otherwise it copies every line holding a byte at or above 0x80 into a buffer, probably for uchardet. A UTF-16 file starts with FF FE or FE FF, and the guesser would judge its raw bytes. However, the text conversion elsewhere now turns such a chart into UTF-8 behind a UTF-8 mark. So I'll answer "UTF-8" whenever HasUtf16ByteOrderMark is true, matching what readers actually see.

For the size problem, I cap the collected text at 256 KB (1 << 18). The loop stops once the buffer reaches that size, and a single long line is clipped to the space left, so the buffer never exceeds the cap plus a trailing newline. Clipping inside the line rather than skipping it keeps a huge single-line file from collecting nothing at all. Tests should check that an FF FE file and an FE FF file both return "UTF-8". They should also check that a multi-megabyte file of high bytes still returns promptly with the same guess it would give on its first 256 KB.